The container interface's methods that return strings and title lists (path, titles, title name, MIME type) return class objects by value. This does not match the hidden result-pointer convention the host uses for such returns, so calls across the boundary go wrong. These methods need to follow the host's convention, and every caller, the concurrency test included, must keep working.

At the moment ContainerQuickTime::getPath, getTitles, getTitleName and getMimeType are declared as returning String<unsigned char> or List<uint64_t> directly. A host that expects the caller to pass a result buffer first would probably read those slots with the wrong arguments. My plan is to give each method an explicit result pointer as its first parameter and have it return that pointer. The bodies move into lambdas and go through a shared returnByValue helper, so the existing logic stays as it is. That logic covers the nullptr string for an out-of-range MIME index and the empty name for any id other than titleId.

Callers can no longer write container->getMimeType(index). In the concurrency test, and likewise in the basics tests, the fixtures and the info tool, I will route calls through callByValue with a member pointer. It hides the result buffer and gives back an owned value. The mimeTypes count in the threaded test should come out the same as before. The other tests should keep pinning down the nullptr data and zero length past the end, and the path staying empty when a location is refused.